The report form still keeps everything a loaded log produces in public fields: the record count, the record list, the rejected count, the site name, the files loaded, the IPv6 address table and the current report's selection. Any caller can assign to them, so a count can drift from the list it describes, or a selection can point at records from another load. After loading, these values should only be readable from outside the form, and only the form's own load and report code should change them. The tests in this file should read the state that way and check the same things as now.

Today this property-test file reaches straight into the form. MiddleMonthDays checks form.RecordCount and indexes *form.Records at the middle record. CountedRecords and the per-row tallies walk form.Report.selected up to SelectedCount(). RowFieldOf passes form.Ipv6Addresses.get() to FormatClientAddress. Several tests assert on form_->RecordCount after LoadLog. Every one of these is a plain data member, so a test or any other caller could write to it as easily as read it.

The problem is that these members are derived state. RecordCount should always equal Records->Count(), and the selection in Report should only ever point into the current Records. As long as they are public and writable, nothing ensures either. I want them to become private state of the form with read-only access from outside. Settings that callers really do set before a load, such as KeepReferrers and RequestFilter, stay as fields. So do the UI surfaces the tests read, such as StringGrid1, Memo3 and LoadWarning.

I considered marking the fields const or wrapping them in some read-only holder. But const members cannot be reassigned by the form's own load code, and a wrapper type adds a new name that every caller has to learn. Plain const member functions that keep the old names are the smallest change. Each use just gains a pair of parentheses: RecordCount(), Records(), Report(), RejectedCount(), SiteName(), LoadedFiles(). SelectedCount() is already a call, so Report() fits with it. Report() should hand back a const reference, so that .selected can still be iterated and indexed without a copy. Ipv6Addresses() should probably return the raw pointer that the owning member holds, so the .get() goes away and FormatClientAddress takes the same argument as before. CrawlerCount has no accessor of its own. The count comes from the size of Crawlers(), and the load test changes to compare that size, cast to std::int32_t, against 2.

There are edge cases to keep. MiddleMonthDays still falls back to 31 when RecordCount() is zero or less, before it touches Records(). The load tests assert that Records() is not null even after a file cannot be opened, so the accessor has to keep returning a valid list in that case. The test that compares forms with and without referrers builds a second TSDIAppForm and sets KeepReferrers on it directly. That has to go on compiling, so KeepReferrers stays a field.

Beyond this file, every reader of these members needs the same update: the load property test, the compressed-source tests (including the broken-offset checks through LoadedFiles()), and the basic load tests. Any production code outside the form that reads these members probably needs the update as well, and I still need to check for it. Whatever writes them now must move inside the form. If some outside code does write them, that use needs its own look rather than a quiet setter.

No test needs new assertions here. The checks that exist already pin down the behaviour: RecordCount() equals Records()->Count() and the parsed accepted pieces, RecordCount() plus RejectedCount() covers every piece, the per-row sums match the records each report counts, and the details list exactly the selected records. If these all still pass once the members are private, the accessors report the same state the fields did. Any outside write that remains will show up as a compile error.